The live Windows back end treats every volume as plain NTFS and trusts whatever the storage stack reports. That causes real problems on real disks. NTFS does not free the clusters a move empties until its next checkpoint, so later moves into that space get refused. On volumes with shadow copies, unaligned moves make the shadow storage grow and can push out restore points. ReFS or unknown file systems could be defragmented blindly. And when a driver refuses the seek-penalty query, a solid-state drive gets defragmented. The device-backed volume should describe these facts faithfully so the engine can respect them.

Today DeviceGeometry carries only the cluster count, the cluster size, a solidState flag and the reserved ranges. DeviceVolume passes these straight through and inherits the Volume defaults for everything else. The Volume interface is gaining FileSystem, FreesMovedClustersLater, WaitForCheckpoint and MoveAlignment. DeviceVolume has to override them, or a device-backed volume would report "FAT", claim that freed clusters come free at once, and align moves to 1. I'll add fileSystem (defaulting to "NTFS", the name GetVolumeInformationW gives) and shadowCopies to the geometry. I'll also make FreesMovedClustersLater return true unconditionally. Where a file system frees clusters at once, the engine simply finds them free when it rereads the bitmap, so assuming the slower behaviour costs nothing. WaitForCheckpoint is only declared here. It probably pauses through the device, which is gaining a Pause hook that the Windows device implements with Sleep.

MoveAlignment follows the documented 16 KB rule for shadow-copy volumes, converted to clusters. I have to guard against a zero cluster size, and against clusters larger than 16 KB, where the division would give 0. In both cases the result falls back to 1, and a volume without shadow copies also gets 1.

For the solid-state question, the old code on the Windows side assumed a rotating disk whenever the seek-penalty query failed. I'll add a free function, TakenAsSolidState, that takes two optionals. The seek-penalty answer decides whenever there is one. Otherwise TRIM being enabled means solid-state. With neither answer, the drive is taken as rotating, since defragmenting it is what the user asked for. Keeping this decision platform-free lets it be tested without Windows. Thin-provisioned virtual disks that report TRIM get left alone, and I accept that.

Tests should run whole passes over a simulated device that refuses moves into clusters awaiting a checkpoint, checking that no moves are refused under different checkpoint cadences. They should also confirm that only known file systems get moved, and that placements are aligned when shadow copies exist. TakenAsSolidState's truth table should be tested directly too.